In the payment editor, the collector field (经手人) only takes typed text. There is no way to pick from the staff list the way the trainee editor's coach and salesman inputs are meant to work. Collectors should be choosable from staff, including staff who have left, so names are entered consistently. A cancelled pick must keep whatever was typed.

Today TfrmSKrecEdit builds cbeSKemp_ as a plain QLineEdit limited to the F_SKemp column, and nothing connects it to the staff list. The trainee editor has its own local pickInput helper. That helper adds a hidden trailing QAction as a placeholder, and no picker is ever wired into it. I'm moving staff and vehicle picking into a shared PickButtons header with attachStaffPicker and attachVehiclePicker. That lets both editors attach real pickers to ordinary line edits. The alternative would be copying the hidden-action helper into this file, which would only duplicate a stub.

So here I include PickButtons.h and call attachStaffPicker(cbeSKemp_, dm) right after the column limit. The trainee editor drops pickInput and uses the same calls for coach, salesman and plate. Tests should pin down three things. A cancelled TDLGempListXz pick keeps the typed text. OK on an emptied list clears the box. A picked name, including one matched by ID-card number, is what gets stored in F_SKemp. These should run both for the current-trainee editor and for the list's editor.